Two gaps in page setup. When the printer refuses a requested standard paper size, the page keeps settings the printer never accepted. It should ask once more with the same dimensions as a custom size on the default bin, and then keep whatever the printer actually gives back. Scripts also need to read and write page width, height, margins and StretchToPrintable by name, in any letter case, in script units. While a build runs, BOTTOMMARGIN should report the effective bottom limit above the page footer, not the stored margin.

Today ChangePaper hands the paper request to the printer setter, and a refusal probably just ends the request. The fix is to retry once with size 256 (user size) and bin -1, keeping the requested width, height and orientation. After that the page adopts the values the setter wrote back, because the printer may round them. The test's setter refuses anything that is not 256 and rounds the width to 1000. It should pin down exactly two requests, the second being 256/-1, and the page ending at 256, width 1000, height 2970, orientation 1 and bin -1.

For the script names, GetPropValue and SetPropValue on the page need case-insensitive names converted to script units. The test's own comment gives the factor: 210 mm times 3.6 is 756. Writing 360 to WIDTH must therefore store 1000 tenths of a millimetre. Writing StretchToPrintable false must set UseMargins to -1.

BOTTOMMARGIN is the hard one. During a build, expressions need the real bottom limit, which sits above the page footer. The page has no way to reach its running build. One option is to copy the limit into MarginBottom, but that would overwrite the user's value. Instead I give the page a Run pointer that TrpPageRun sets in InitReport and clears in DoneReport. While the pointer is set, the getter asks the run for the limit; otherwise it returns the stored margin. The test checks both cases: during the build the text prints 750, and after it the getter returns 50. Clearing the pointer in DoneReport matters so that no stale run is read after the build.